When File > New starts a new job while the layer form of the old job is open, that form stays open. It belongs to a job that no longer exists, and its leftover input, such as the layer descriptions, can leak into the new job. File > New should close the old job's layer form without asking its usual question. It should then leave a clean default job with one layer, the default thickness and no descriptions.

Starting a new job resets the job data, but the open layer form (TForm4, held in Form4) is not tied to that reset. It keeps showing, and may later commit, the old job's values. The boundary editor has the same problem: its Cancel could write the old loads into the new job. So both should close when Nieuwprobleem1Click runs. The close must skip the question the form normally asks when edits are unsaved, message 689. The old job is being discarded on purpose, so the question makes no sense. Message 81 should still appear.

I pin this down with a test in the layer form suite. It seeds a description for layer 1, opens the form for a layer and types a thickness so the form is dirty. Then it calls Nieuwprobleem1Click and processes events, because the close is probably deferred. The test checks that a QPointer to the form is null, that Form4 is reset to nullptr, and that 689 was not shown while 81 was. It also checks the clean state: LayerCount is 1, LayerThickness[1] is 0.1 and LayerDescriptions[1].Count is 0. The reset has to clear every part of the previous job's input, including the descriptions, so InitializeJobData needs a look as well. The test file needs the FileCommands header and QPointer.